A response or request body without an announced length makes the parser's body buffer grow through a long series of small reallocations and copies, starting from a tiny string. The buffer should start with a reasonable chunk of room, still stay within the body limit, and always have room for the bytes being appended.

In appendBody, when the buffer has to grow, I build a fresh string and reserve min(max(capacity*2, size+n), bodyLimit), then copy the old body across. Doubling from an empty or near-empty string means that many small chunks pay for a dozen copies before the buffer reaches a useful size. When a length is announced the buffer is probably already sized elsewhere, so this matters mainly for chunked or close-delimited bodies. The fix is a floor of 16 KiB (16 << 10) inside the max, rather than a separate first-allocation path, so the doubling rule stays in one place.

The floor raises an edge case. If bodyLimit is below size+n, as when the append does not fit, clamping to bodyLimit would reserve less than the append needs, and the append would fall back on the string's own growth. So I cap at max(bodyLimit, size+n) instead of bodyLimit. I still need to check what the !fits branch actually appends. Tests should cover a first small append reserving at least 16 KiB, a bodyLimit under 16 KiB staying clamped, and capacity never exceeding the cap.